In the WorkFolder test that clears leftover names, the symbolic links for the setup are made through a small local helper that checks the result with a gtest assertion inside a lambda. If making a link fails, only the helper returns. The test carries on with a setup that lacks the link and may fail later in a confusing place, or pass for the wrong reason. A failed link should stop the test at once and say which path it was.

Right now `link` is a lambda that calls `symlink(to, name)` on `tmp.file(name)` and wraps the call in ASSERT_EQ. A fatal gtest assertion only returns from the function it sits in, so inside the lambda it ends the lambda, not the test body. The test then goes on to build the rest of the setup around a missing link. A failed `symlink` also reports only a mismatch against 0, with no errno or path. Setup failures should end the test where they happen, with a clear message. I'm replacing each call with `std::filesystem::create_symlink(target, tmp.file(name))` and dropping the helper. On failure it throws `filesystem_error`, which carries both paths and the system error. gtest catches that exception and fails the test, and because it unwinds the test body the test stops. The argument order matches the old helper, target first and link second, so each link points the same way as before. Callers now pass `tmp.file(...)` explicitly for the link name, as the helper did for them.

The `folder` and `anothers` lambdas still use ASSERT_EQ inside, for example on `chmod`, and have the same weakness. I'm keeping this change to the links, but those helpers probably deserve a look later. Nothing in the test's expectations changes. The dangling link to "nowhere", the link to "target", and the links to `own + "1"` and "mine" in the lost-folder slots are all created just as before. So the existing assertions still pin down the behaviour, and a broken setup should now surface as an immediate exception.